Automata built by exploration can hold many millions of transitions, and each transition today takes 64 bytes on a 64-bit build. Most of that is overhead: each of its two functions, the condition and the action cube, carries its own copy of the manager pointer plus padding. Memory, not time, now limits how large a run can go. I want a transition to shrink to 40 bytes without changing its behaviour or interface. I also want a finished collection of transitions handed to an automaton as it is, rather than copied element by element into its storage.

Right now `FSM_transition` holds a manager pointer, the two state numbers, and two full `bdd` members, `expression_trans` and `actions`. A `bdd` handle stores the manager it belongs to next to its node and link type. So every transition repeats the manager pointer twice more, and the members' order adds padding. The header comment I plan to add puts the result at 64 bytes. With millions of transitions that adds up to real memory. The exploration side is being trimmed at the same time: the forget threshold drops from `1 << 23` to `1 << 22`, and `forget_results` keeps the made-node table. The transitions are the other large store.

The fix is to keep only what the handle really needs, the `bdd_node*` and its link type as an `int8_t`. The layout becomes the manager, the two node pointers, the two ints and then the two one-byte links. That fills 40 bytes, and a `static_assert` guards the size on 8-byte pointers.

I considered reordering the members and keeping `bdd`, but that does not remove the duplicated manager inside each handle. Dropping the transition's own `manager` would save more. However, `get_manager`, `operator==` and `get_ident_actions_list` rely on it, and a transition without a manager has its own meaning in assignment. The node already knows its manager, so `handle()` can rebuild a full `bdd` from `node->manager`, the link and the node whenever a getter is called.

Because the transition now holds raw nodes, it has to do the reference counting the `bdd` type did for it. `hold` raises the count on the incoming node before lowering it on the old one. That makes self-assignment and reassigning the same function harmless. It stores a null node with link 0 for the empty bdd. The destructor lowers both counts when they are non-null. The constructor still stores a function only when `empty_handle` rejects it as empty.

Assignment keeps its current rule: functions from a transition without a manager are not taken over and become empty. `get_ident_actions_list` checks for a null `actions` node, builds the cube once, and passes it to `Variable_awaited` for each name. Equality compares through the getters. I should check that `bdd_node_handle_up`/`down` and the node's `manager` field are reachable from this file.

The second need is the hand-over. A new `FSM` constructor takes an `FSM_deque<FSM_transition>&&`. It moves that container into the `transitions` member, whose type changes from `std::deque` to `FSM_deque`, with the header including the storage header. It then clears the argument so the caller is left with an empty container, as the declaration promises. After that it runs the same `take_lists`, `count_states` and `build_decision_trees` as the list constructor. The producers, probably the exploration code that pushes into `result.transitions`, need a look so they build an `FSM_deque` and use this constructor.

Tests should pin down the following. The size assertion must hold. Copying, assigning, self-assigning and destroying transitions must leave node reference counts balanced, with the manager's live-node count unchanged after a copy is destroyed. The getters must return functions equal to those passed in, and the empty bdd when none was given. Assigning from a manager-less transition must give empty functions. `operator==` must behave as before. The deque constructor must produce the same automaton as the list constructor, with the source container left empty.